The validator's JSON entry points (validate_json, load and is_valid_json) accept their arguments but then always report that the feature is unavailable. Users who have raw JSON text or bytes cannot check it against a validator without parsing it themselves first. These methods should work. validate_json should raise the usual validation errors or return None. load should return the parsed Python value when it is valid. is_valid_json should answer True or False, and it should answer False for anything it cannot read as a JSON document, rather than raising. fail_fast should behave as it does for the object-based checks.

Right now all three methods call parse_then_unavailable with their argument descriptions. That checks the arguments and then raises the unavailable error. The JSON input, Python conversion and native document pieces exist in the check/json headers, but this file never uses them. So the work here is wiring: take the arguments the same way the object-based methods do, get a document, and run the existing check drivers over it.

validate_json and load take the same arguments: data, plus fail_fast in slot 1. I'll write one helper for both. It tries single_positional first for the cheap path. Failing that, it runs extract_arguments inside guarded, so a C++ exception becomes a Python error. Then it converts fail_fast through convert_fail_fast, which returns a negative value when it fails. fail_fast is converted before the document is looked at, so a bad fail_fast value gets reported even when the data is also bad. On the fast path fail_fast defaults to 0.

For those two methods, the errors have to point at Python-level values, and load has to hand back the Python object anyway. So I'll parse with parse_json_to_python and then call check_with_errors on the result. That is the path the object validators already use, so the error messages come out the same. load_checked returns the PyRef, or null with the exception set. validate_json drops the result and returns None. load releases it to the caller. I considered walking the native document for validate_json as well, to save building Python objects. But then I would need a second error-reporting walker, and parse errors and type errors would have to come out exactly as parse_json_to_python reports them. Doing it once through Python objects keeps the two methods consistent.

is_valid_json is different. It only needs a yes or no, so building Python objects would be waste. It gets the bytes with json_input_bytes, parses into a json::JsonDocument, and calls check_json_membership on the document root. Anything unreadable answers False: NotUtf8, WrongType, or a parse failure. Only JsonInputKind::Failed, which probably means a Python error was already raised while getting the bytes, propagates as an error. The whole body runs inside guarded<int> with -1 as the fallback. Lifetimes need care here: the input bytes are borrowed from data, and the doc owns the tree, so both have to outlive the membership walk. Keeping everything inside one lambda scope makes sure of that.

A separate parser fix matters for correctness. simdjson checks only four bytes of a root `false`. A document like "fals" followed by any byte would then parse as valid, and is_valid_json would answer True for a malformed document. The root-boolean branch now checks the whole token, ignoring trailing whitespace, and reports Malformed otherwise. I should confirm that parse_json_to_python uses the same builder, so that load rejects the same inputs.

Tests should cover these cases. load returns equal Python values for valid input, for both str and bytes. validate_json returns None on success and raises the usual validation error on failure, and fail_fast limits the errors collected. A bad fail_fast type raises even when the data is invalid JSON. is_valid_json returns False for non-UTF-8 bytes, for wrong argument types such as an int, and for malformed text like a root "fals" with a trailing junk byte. It returns True or False in agreement with is_valid on the parsed value. Keyword-argument calls to all three methods should also be tested, since they skip the fast path.